The VAT account reconciliation decides whether a hand journal settles an earlier month by comparing it with what the account held at the end of the previous month. As a result, a hand correction of PPN Keluaran or PPN Masukan against income, expense, stock or a customer or supplier is counted as a settlement of the month before whenever the balance allows it. The month's VAT and its settled status then come out wrong. A hand journal should count as a settlement only when it actually sets PPN Keluaran off against PPN Masukan, moves it to the VAT payable, or pays it from cash or bank. Any other correction belongs to the month it is dated in.

Today a line of a journal of the "Setor PPN" kinds is always a settlement. Any other line against the account's side that no document explains is also treated as a settlement of an earlier month, up to the balance at the end of the previous month, taken in date order. Only what lies beyond that balance, plus lines on the account's own side, counts as a hand journal. `VatAccountMonth::balanceBefore` exists only to support that rule. On the settlement side, `handDebitIn` asks a single question: does the next month hold any undocumented debit on PPN Keluaran that is not from "Setor PPN"?

The weakness is that neither test looks at the other side of the journal. A debit on PPN Keluaran against a sales account (a correction of output VAT) looks just like a set-off, so the month before is marked settled and the correction disappears from its own month. The balance cap only limits how much is misread. It does not stop the misreading.

I'd rather classify a journal by the accounts it touches than tune the balance rule. A settlement only ever moves PPN Keluaran (debits), PPN Masukan (credits), a VAT payable, or a cash or bank account (credits). So `vatJournalShape` rejects a journal as soon as one line falls outside that set or runs the wrong way. It then requires a real settling move. Either PPN Keluaran is debited together with a Masukan credit, a payable credit or a cash credit, or a payable is debited and cash is credited. Lines with neither debit nor credit are skipped. The payables are the `ppnutang` setting plus every `perkiraan_utang` that "Setor PPN" has booked. I take PPN Keluaran out of that set so it can't count twice, and I drop the empty string. `vatLedgerAccounts` gathers these accounts in upper case. A `withCash` flag saves the cash query where no journal is being examined yet. `vatJournalShapes` reads the lines of many journals in batches of 200 so the parameter count stays small. With the new rule `balanceBefore` has no use left, so I remove it and fix whatever reads it.

The settlement code has to follow. Instead of the single existence check, it should collect candidate journals that debit PPN Keluaran or a payable, run them through the shape test, and pick up hand payments (with the first cash account credited) as well as set-offs. The header comments on both sides now describe the shape rule, so they need rewriting too. When PPN Keluaran or PPN Masukan is not linked, I leave the empty account unmatched rather than let it match a blank account number.

Tests should cover four kinds of journal. A Keluaran/Masukan set-off settles. A payment from a bank account, either of the payable or of PPN Keluaran directly, settles and reports the paid amount. A Keluaran debit against a revenue or party account stays a hand journal of its own month, whatever the previous balance was. A journal that credits PPN Keluaran, debits PPN Masukan or debits cash does not settle. There should also be a case with more than 200 journal numbers, so the batching is exercised.